The profile store has two behaviours that nothing checks today. When a user loads a profile document marked as the default, it should become the saved current profile at once, not only the profile being edited. The installer's proxy step starts from a profile whose proxy host and user name are the literal "(null)". It should offer the system's HTTPS proxy and the user's own name. If the user confirms, the host and an encrypted password are kept and the typed password never reaches disk. If the user cancels, only the placeholders are cleared. Both outcomes need regression coverage.

The existing round-trip test loads documents, checks which ones are refused, and checks that a missing file leaves the edited port at "5711". It never checks what reaches current.xml in the data directory. I will extend it with a document whose setting block has Default set to 1 and whose profile host is default.example. After a successful LoadProfile, current.xml should contain that host. This pins down that a default document is saved immediately, which the store code still needs a look to confirm.

For the proxy step I am writing a table-driven test with two cases, confirm and cancel. It uses the hook the store exposes for the proxy dialog, so no real window appears. Before the loop I set https_proxy to a URL that carries a scheme and a port, 8000. Each case clears the settings, sets a real host and the two "(null)" placeholders, and applies them. The hook records what the dialog was offered, fills in a password, marks it as typed, and returns the case's answer. The dialog must have been offered host sys.example with the scheme stripped and port 8000. The user name must be non-empty and free of "(null)".

To check what was persisted rather than what stayed in memory, I clear the settings and reload current.xml. On confirm the proxy host is sys.example and an encrypted password exists. On cancel the host is empty and so is the encrypted password. In both cases the file must not contain the typed plaintext. SCOPED_TRACE labels the failing case. One caveat is that an ASSERT failing inside the loop returns before unsetenv runs. A guard object that restores the variable would be more robust, so the environment does not leak into later tests.